When a QEL-1M reading is saved, the printed report takes its time and date from the clock at the moment it is filled in. The saved record keeps its own moment. The report should print the same time and date the record holds, so the two never disagree.

Today FillReport calls NowLocal() twice, once for kTimePlaceholder and once for kDatePlaceholder. The report's stamp therefore depends on when the report is built, not on when the value was filed. The save path in the control window now builds a ReportValues that carries the moment it used for the record, in a field named Taken. So the report should prefer that moment. If the report is filled some time after the save, the times would otherwise differ. Two separate NowLocal() calls could even straddle midnight and pair a time from one day with a date from the next.

I take values.Taken.value_or(NowLocal()) once and use the same LocalMoment for both placeholders. The fallback probably keeps callers that never set Taken working as before, and I still need to check whether any such callers exist. A test should fill a report with a fixed Taken and check that the time and date come from it, not from the clock. A second test should leave Taken empty and check that time and date still come from one single moment.